A peer that keeps sending as fast as it is read can trap ReceiveText indefinitely. Closing a client while it is still looking up its host also does not report a disconnect. Both should behave predictably, and the header should say exactly what callers get.

Today ReceiveText loops on recv into a 64 KiB buffer and stops only on a short read, so a steady sender can keep it looping forever. I am bounding each call at 1 MiB. Since 1 MiB is a whole number of full buffers, a call returns at most that much. The rest stays readable, so the next read event should follow at once. Lowering the buffer size would not help, because the loop itself has no end. The header comment must state the bound and that more data follows.

In open, a host name currently goes straight to the lookup without any socket. A Close during that window therefore has no socket and, going by the header's "OnDisconnect runs when there was one", gets no disconnect report. I am making the socket first for every opening, with the address check moved ahead of it, so that close is reported. The SetActive and Close comments then describe this: OnDisconnect runs when a socket existed, including during lookup or after a break. I also want to document Close as safe from inside a handler; the handler paths probably still need a look to confirm that. Tests should check that a call returns no more than 1 MiB and the remainder arrives on later reads, and that a Close during lookup fires OnDisconnect.